The MSTS text decoder still lets a small compressed file inflate into far more text than any real MSTS file holds. A stream of about a quarter megabyte can grow to many megabytes, and bytes appended after the stream seem to raise what the decoder allows. A file of under a megabyte should never give more text than the largest real text file, however it is built. At the same time, genuine files must keep reading, including the largest real one, tsection.dat, even when it is deflated as hard as zlib allows.

The decoder already refuses output beyond a bound tied to the file's size. The existing test, RefusesAFileThatInflatesFarBeyondItsOwnSize, shows where that bound sits. The file is 64 KB of random noise, which compresses to little less than itself, followed by spaces. It accepts the noise with 2 MB of spaces and refuses it with 8 MB. Below the noise case there is a floor, kMinInflatedTextLimit: exactly that many spaces decode, and one more does not. That ratio is loose. A file of a few hundred kilobytes can still claim many megabytes of text, which is far past anything a real route file contains.

I see two separate gaps. The first is that the ratio itself is too generous. The second is probably that the bound is taken from the whole input rather than from the compressed stream. If so, filler appended after the stream raises the allowance without adding any text. The stream of 2 MB of spaces compresses to almost nothing, yet with 128 KB of noise tacked on it may pass today. The fix belongs in the decoder, in whatever computes the allowance. It should measure only what the stream contributes, and it should use a ratio tight enough that a sub-megabyte file stays under the size of the largest real text file.

The opposite risk is refusing real data. I will not guess a ratio. I will anchor it to the worst genuine case I know: dk24's GLOBAL/tsection.dat compressed with Z_BEST_COMPRESSION. To produce that, the test helper Compressed needs a level argument. It currently calls compress, which always uses the default level. Switching it to compress2 with a level parameter that defaults to Z_DEFAULT_COMPRESSION leaves every existing caller unchanged. The new test reads tsection.dat from QUARVEL_REALDATA_DIR and compresses it at the best level. It then checks that the plain size exceeds twenty times the compressed size less 16 bytes, which is probably the header. That guards the premise: the real file deflates at least 20-fold, so any limit that refuses it is too tight. Finally, it checks that the decoded text equals Decoded(plain).

Then I tighten the existing thresholds. With the same 64 KB of noise, 1 MB of spaces must now decode and 4 MB must not. The kMinInflatedTextLimit lines stay as they are, so small files still get the fixed floor.

A new test covers files under a megabyte built two ways. One is a compressed 2 MB of spaces followed by 128 KB of noise, which is the trailing-filler case. The other is 256 KB of noise plus 16 MB of spaces compressed into one stream of roughly 270 KB. Each case first asserts that the file really is under 1 MB, so the premise cannot drift if zlib output changes. It then expects DecodeMstsText to fail and the output text to stay empty, with the case name and text size in the message. Noise generation moves into a small Noise helper so that both tests share the seeded generator.

What the tests must pin down is the band between the two edges. Real text at its most compressible decodes intact. A sub-megabyte file, whether it pads after the stream or packs a large stream, is refused, and it leaves nothing half-decoded behind.